Several tests seed mysetup.ini with writeProfileString and ignore whether the write worked. When a write fails, the test goes on and fails later with a confusing symptom, or it passes for the wrong reason. The tests for stored COM port selection in the info tool should stop at once and say so when the ini cannot be written.

In the info tool port tests, StoredPortMissingSelectsTheFirstAndWritesItBack and StoredPortListedIsKeptAndNoPortMeansNumberZero, writeProfileString puts "7", "4" and "not a number" into the comPort key of the language section. The tests never check the result. writeProfileString reports success through its return value. If a write fails, the rig loads with no stored port and the combo falls back to the first port. In the first test that is exactly the behaviour under test, so the test would pass without exercising it. The same ignored-result habit runs through other test files: the ports command fixture, the port settings refresh, the end-to-end setup, and the setting record file test. It is probably best to fix them together, and the return value is probably meant to be checked everywhere.

I'll wrap each seeding write in ASSERT_TRUE rather than EXPECT_TRUE. A failed setup write leaves nothing meaningful to check afterwards, and ASSERT stops the test before load() runs on a wrong ini. This covers the second rig, none, too. Its "not a number" value has to be written before the test can show that no ports means port number zero.